The sparse-group penalty (feature_groups) runs through its own path engine, apart from the engine used for the elastic net and the group elastic net. Two engines each carry their own pass structure, screening, optimality check, pmax handling, warm starts and reweighting loop, so a fix or an improvement made in one has to be repeated in the other, and the two can drift. I want one coordinate-descent engine that runs every penalty, with each penalty supplying only what differs. Fitted paths for all three penalties must stay the same as they are now.

Today the engine is templated on a family, a design and a penalty P, with ElasticNetPenalty as the default. P offers only per-variable operations: its value, the block step, the gradient magnitude and the common shift. The engine writes the rest itself: sizing abs_grad_, refresh_abs_gradients, screening against l1 v_j, lambda_max, the step on a coordinate or a block, the pmax check when a variable enters, warm-start entry and the penalty value. The sparse-group penalty's unit is a group, which that shape cannot express, so it has a separate group engine reached through run_group_path with a GroupTable and a SparseGroupPenalty. That duplication is what I want to get rid of.

My plan is to have the engine take the penalty's units in place of the penalty. A units type carries everything that depends on what one step moves: begin, count, strong, active, step, gradients, check, screen, lambda_max, enter, curvatures_changed, penalty and shift. Each of these is a template over the engine it serves. The engine names them for a single type, so there is no virtual call and no per-step flag, and the inner loop stays as cheap as it is now. The engine stores the units by value because the group units hold state, at least their GroupTable. It declares U a friend so the units can read and move coef_, curv_, strong_, active_, abs_grad_ and the rest without my having to widen the public interface.

In this file the elastic net gets VariableUnits<P>, which holds what the engine used to do per variable. The coordinate step keeps the exact update: it skips flat coordinates, returns without entering when b equals old, tracks max_change_ through step_change, calls on_step and, for a guarded family, adds the step's exact change of the penalized quadratic to model_change_. It then defers the residual update. The block step runs P::block_step, keeps the old value on each flat coordinate, and records the deltas in block_b_ for on_step and defer. check uses the design's check_gradients when that exists and otherwise recomputes gradients outside the strong set. shift sends an unpenalized variable to the mean-zero shift of GroupElasticNetPenalty, whatever P is.

pmax needs care. A step that would enter a full active list now comes back as StepResult::ActiveFull rather than being handled inside the engine. enter first counts how many start variables are not yet active, and it refuses the whole start, returning false, if those would push the list past max_active_. That way no variable enters a partial set. Since abs_grad_ is now sized by begin, the engine's finiteness check cannot assume one magnitude per variable. It has to compute the number of magnitudes per variable from the vector's size.

Other code moves with this. Engine's constructor takes U units and calls units_.begin and units_.gradients where it used to call refresh_abs_gradients. run_path takes a units argument instead of a P template parameter. solve passes GroupUnits, VariableUnits<ElasticNetPenalty> or VariableUnits<GroupElasticNetPenalty> through one walk lambda. The group engine's contents go into a GroupUnits in group_penalty.hpp. I also need to add the includes for WarmStart, Flags, screen_strong and the family traits used here. Whatever else in the engine still calls step, screening or lambda_max directly probably needs a check.

Tests should pin the paths down: coefficients, intercepts, deviance and pass counts for the elastic net, the grouped multinomial-style case and feature_groups should match what they are today. The cases worth covering are a pmax that cuts the path off, both mid-pass and from a warm start that would exceed it, an unpenalized variable in a shift-invariant family, a guarded family's model change, and a design that provides check_gradients next to one that does not.